When an operation fails, its pending work is released before the error box waits for the user. Today each caller does this differently. Some roll back without first checking that the connection is still connected or that a transaction is actually open. These paths should all behave alike: roll back only when there is a connected connection with an open transaction, and otherwise do nothing.

Today `dropPendingWork` checks the shared connection before rolling back: it must exist, be connected and be in a transaction. Other failure paths do not check as much. `endForDamage` checks only that the connection is connected. The commit path in the schema code, `execMasked` and `PRIDEL_SQL_TIMESTAMP` call `rollback()` without any checks. `SQL_MICRO::releaseConnection` repeats the full check on its own. The protocol insert calls `conn->rollback()` even though the `micro` it just used already offers `releaseConnection`.

I'll give the header a function that takes any connection, lives next to `dropPendingWork`, and applies the full check. `dropPendingWork` then becomes a call to it on `aUserInfo().SPOJENIE`, and each of the callers above calls it too. The protocol insert goes through `micro.releaseConnection()` instead. One edge case is a connection that is disconnected after a drop. Its work stays refused until the operation's own rollback ends it, so a no-op here is correct. Tests should cover three cases: a null connection, a disconnected connection, and a connection with no open transaction. In each, nothing should be rolled back and nothing should fail.